On POSIX, when a command's output is captured or shown, the launcher creates a pipe and moves both ends above the standard streams. If that move fails, the launcher goes on with a broken pipe end. It should instead refuse to start the command and report the reason, the same way it already does when the pipe cannot be created. The POSIX and Windows launchers should also stop each keeping its own copy of the code that builds a failed launch result.

Today the POSIX launcher calls pipe2 and reports "无法启动程序：%1（%2）" with the errno text if that call fails. It then wraps each end in aboveStandardStreams and uses the results straight away. The first use is the fcntl that makes pipeRead non-blocking, and later the child gets wired to pipeWrite. aboveStandardStreams probably duplicates the descriptor to a number above 2, and that can fail, for example when the process is out of descriptors. The FileDescriptor it returns is then not valid. Nothing checks this, so the launcher would set flags on a non-descriptor and start a child whose output has nowhere to go. I check isValid on both ends and fail with the same message as pipe2, reading errno as it stands after both moves. A FileDescriptor end that did succeed is probably closed by its destructor on return, after the message text has already been built.

Both launchers have their own file-local failure(text) helper that fills in LaunchResult.error. Rather than touch that helper again, I move it onto LaunchResult as a static factory in the shared header, so every platform builds a failed result the same way. Then I drop the copy in each launcher and use the factory at every early return: no program, a bad working directory, a spawn that fails, and on Windows the command line being too long. Those messages stay the same.

A test would run the launcher under a low descriptor limit so the move above the standard streams fails. It should check that no command is returned and that the error starts with "无法启动程序：" followed by the program name. The existing failure messages should keep passing unchanged.